The sweep's growth exponents are unreliable because sizes in one row are not timed alike. Small sizes get the best of three warm timings, often as a loop, while large sizes get one timing of a bare statement. FLINT stops after about a second. So the growth between sizes partly reflects cold against warm runs, and loop against bare statement. Every size and every side of a row should be timed the same way. A row should also stop once its total time passes the limit. The program should print a usage summary on request.

Today `measure` decides the number of timings per size: `options.runs` when the operation repeats and the pace expects under a second, otherwise one. The small sizes of a row therefore report a best of three, which leaves out the first touch of fresh memory. The large sizes report a single cold timing, which includes it. Tavrin's timer counts processor time, user and system, so that first touch lands exactly where the exponent is fitted. FLINT's `seconds_per_run` does the same kind of thing: it takes up to three loops but stops once it has spent a second. The slope over the last three sizes is then partly an artefact of the change in method.

There is a second, quieter switch. Each `timed` wraps the statement in a loop only when `reps > 1`. Once the pace drops to one run, the statement runs bare at the prompt, and a bare statement does extra work such as keeping its value as the previous result. I want the choice tied to the operation and not to the size. I will pass `op.repeat` as `looped` and emit a loop even of one run whenever it holds.

The fix is a fixed count per row. A small `timings_of(row)` gives `options.runs` for repeating operations and one for rows that leave a cache. `measure` uses it at every size, and FLINT gets the same count through a `FlintTiming` of loop and runs instead of its time-bounded three. I considered keeping the adaptive count and only lengthening the loops, but any size-dependent switch brings the skew back. The cost is that big sizes now take three timings. To keep a row bounded, I will track each side's `spent` in the row as timings times the best seconds. The shared `goes_on` then also requires that total to stay within `row_cap_limits` times the limit, alongside the existing quarter-limit test on one run.

The limit also has to mean one timing, not the whole timed part. For the program sides I will hand `run_program` a lap line from each language: "@@run" for Tavrin, "@@time" for gp and Singular. The runner can then probably measure the limit per timing; that part of `run_program` still needs a look. FLINT runs forked and reports only at the end, so its limit becomes `runs * options.limit` for all its timings together.

Edge cases follow. The retry after an overrun used to fire when `reps > 1 || runs > 1`. Now the count of timings never changes, so only a loop of several runs is measured again, as one run per timing. Dropping to one timing there would reintroduce the mismatch. An infinite time must not add to `spent`, and the check uses `isfinite` first. The header line also has to state how many timings are taken, and that the limit applies per timing. The `--help` text should describe the same rules, and the file's top comment needs rewriting to match.

Tests should pin down `goes_on`. It returns false for an infinite time, for a time just over a quarter of the limit, and for `spent` above the cap, and true at exactly the bounds, since the comparisons are `<=`. They should also check that each language's `timed` emits a loop with one rep when `looped` is true and a bare statement when it is false. `timings_of` should give `options.runs` or one depending on `repeat`. The `--scripts` output should keep working through the four-argument `timed`.